Starting a new assist pass while an earlier analysis is still running can stall the caller. The new pass records over the buffer the old analysis may still be copying, so it first waits for that analysis to let go. A restart should never have to wait on work that has been abandoned.

Today the work function gets two atomics: stop, and inputReleased. It sets inputReleased once it no longer reads its owner's capture buffer. AssistPass::start abandons the running analysis, then calls waitForInputRelease on every abandoned thread, because the new pass resets captureWritePos and writes over the same samples. If the flag is not yet set, waitForInputRelease falls back to wait(), which joins the thread. So a restart blocks the message thread until the abandoned analysis thread ends. The cure is ownership, not better signalling: the analysis should hold its own recording. The recorder hands over a recording through takeRecording, and begin() starts a fresh buffer.

With that in place the Work signature needs only stop, and inputReleased and waitForInputRelease can go. Every Work lambda must move in or own what it reads, and I still need to check each caller for that. begin() now allocates, so start() has to catch bad_alloc and fail with the no-memory reason.

A test should restart a pass while an analysis is running and show that it does not block, and that the old verdict is dropped.